A video source with only one picture, or a clip whose last picture is cut short, loses that last picture's duration in the output. A cut file whose first bytes decode only to patched-up pictures also passes as a conversion. The last picture should keep its whole duration, and an unreadable source should fail.

Today the StreamPipe holds a pendingChain string, the picture processing set up from the first decoded frame. At the end of the stream, Finish flushes the filter source with a null frame. That gives the frame-rate filter no end time for the last picture, so a one-picture source probably ends up with a zero-length picture. BuildVideoGraph now takes the whole frame, so pendingChain no longer has a use. I replace it with pictureEnd, in the source time base. PlaceDecoded sets it to pts plus step whenever a picture is not dropped. Finish then closes the buffer source at that time instead of flushing with null. I keep the null flush for sound and for the case where no picture was placed.

I also add a wholePictures counter. It counts decoded video frames that carry no decode_error_flags and no AV_FRAME_FLAG_CORRUPT. Run then treats a video track with encoded frames but no whole picture as having no picture at all. Damaged pictures are still converted, but a source that gives only patched-up pictures and no sound fails. Tests should check that a single still picture converts to an output lasting one frame step. They should check that a truncated file with only corrupt frames is refused. And they should check that a requested duration shorter than one frame fails as a refused setting rather than as a damaged source.